The header for the HTTP client is formatted inconsistently with the rest of the codebase. The trailing comments on the AsioHttpGet status constants and the HttpGetText error-word constants are aligned to varying columns. The AsioHttpGet declaration is wrapped onto two lines even though it fits within the longer line limit the project now uses. I want this header to match the project's current formatter output so automated format checks pass. Behaviour, names and values must stay exactly the same.

This header declares the Asio client's status constants (kAsioHttpDone, kAsioHttpFailed, kAsioHttpBadStatus, kAsioHttpBadScheme), the AsioHttpGet entry point with its defaulted kiv::HttpCallBounds argument, and the HttpGetText error words. The code is correct. Its layout, though, follows an older, narrower column limit, and the trailing comments were padded by hand. Other sources in the project are being reformatted at the same time to a wider limit: long declarations are joined onto one line, and trailing comments are realigned by block. This file needs the same treatment or the format check will keep flagging it.

The cause is purely mechanical. The status-constant comments sit one column further right than the formatter places them. In the error-word group, the constants with comments line theirs up at a column that does not match what the formatter computes. It also treats kHttpTextMissingSubstring, which has no comment, as ending the alignment run. So kHttpTextEmptyBody gets its comment two spaces after the code, and kHttpTextOpenFailed and kHttpTextException align with each other instead. I'd rather run the formatter and accept its output than hand-tune the columns, because hand alignment is exactly what drifted here.

Nothing semantic may move. Every constant value, the default argument and the doc comments stay as they are. Because only whitespace changes, no new test is needed. The existing AsioHttpGet and HttpGetText tests should still build and pass unchanged, and a clean formatter check over the tree is the real confirmation.